The title screen does nothing yet. Its sequence has no layout, no background, no music and no button handling, so a player who reaches it cannot start the story, load a save, open the gallery, event, music or config screens, or quit. Returning to the title also leaves the previous game's adventure and strategy state in place. The title should look and sound like the game's title and clear leftover state on entry. Each of its buttons should lead where its label says. The extras button should only work once permanent data unlocks it.

Right now SeqTitle is a plain GxSeqBase whose constructor does nothing beyond naming itself. Entering it builds no tasks, plays no sound and resets nothing. It ignores UI events, so the title is a dead end. The other screens I'm filling in, such as SeqQuickLoad, derive from GxSeqTransitBase. They set up a root folder with a $UI folder and a $BGLAYER layer pushed behind at Z -10. I'll give the title the same shape so transitions and layering behave alike across screens. I'll also have GxTaskControl build the buttons from the DB UI layout under "$UI:SeqTitle" instead of placing them by hand.

On entry the screen needs its background image from the UI directory, using the configured error image as fallback. It also needs its image set, which I add to GxNcImageSetPool. OnSequenceLeave releases that same set and clears the layer, so every entry and exit stays balanced. Because the title is where a game ends, entering it also resets the adventure data. On ZorCore it clears campaign tasks, resets the game and seeds the first ready units, and it releases the map-model and unit pools. The ready-unit seeding only runs when the ready list exists, since that list belongs to the strategy screen. I still need to check that ZorCore provides ClearCampaignTasks, ResetGame, FindList and AddFirstReadyUnit in the form I'm calling them. The header also needs the members and constants I use: the UI folder, the BG layer, a frame counter, the fade and stop times, the first-unit count and the extra-option bit.

For music I play the first configured BGM with its loop point, asking PlayBGM to keep a track that is already playing. Coming back to the title from a sub-screen then doesn't restart the theme. An empty BGM name stops whatever is playing rather than calling PlayBGM with just a folder.

Button handling goes through GxSeqBase::OnUIEvent1 first and returns early if that handled the event. Otherwise any button-kind sender gets the system click sound. The five plain destinations (load, CG, RP, BGM and config modes) sit in a small name-to-sequence table rather than a chain of ifs. Start and extras both jump the main Moa worker to a label: MAIN for the story, and the configured extra label for extras. Then they switch to SeqAvgMain. Ideally extras would go through the adventure screen's own jump with a black fade, but that path doesn't exist yet. I'll leave a FIXME rather than invent it here. If the worker is missing or the label isn't found, I log the error and still change sequence. Exit doesn't quit directly. It asks the system sequence to handle a close request, the same as the window's close button, so the shutdown dialog appears.

Edge cases are mostly null handling. g_Core or its SystemConfig may be absent, so the image-set path falls back to "uigis/" and the config-driven steps are skipped. UserDataPerman may be missing, which leaves extras disabled. The extras button may not exist in the layout, which the dynamic_cast lookup tolerates.

Tests should pin down four things. First, each button name switches to its mapped sequence. Second, start and extras both switch to SeqAvgMain even when the label is missing. Third, extras is enabled exactly when the permanent option bit is set. Fourth, enter and leave add and release the image set once each.